The test helpers should build cleanly under the project's static analysis. The block-wise stereo render helper indexes its buffers with signed int arithmetic cast to std::size_t at every use, which is noisy and probably draws analyzer complaints. It should copy samples in and out the same way, with index arithmetic done in the unsigned index type.

Render walks the input in chunks of kBlock frames. For each chunk it copies input.left and input.right into inLeft and inRight, calls plugin.Process, then copies outLeft and outRight back into output at offset start. Every index is formed as start + i or i in int and then cast with static_cast<std::size_t>. The sum is computed signed and only widened afterwards, which analyzers such as clang-tidy probably flag. I expect the same family of checks to flag the y * width index in the pixel comparison helper, which needs the same kind of fix.

My plan is to convert start and count to std::size_t once per chunk, as first and samples, and run both copy loops with a std::size_t counter. Casting start + i at each use would be enough to be correct, but it keeps the signed sum that the checker dislikes. Process still receives the int count, and changes still go only to the first chunk. Start and count are never negative, so the conversions keep every value. The existing render tests should pass with identical output, and the lint run should show no new findings for this file.